Some document kinds are written with fewer characters than their full length. The RENAVAM, for example, still appears in its older nine-digit form, with the leading zeros left out. Today such numbers are rejected, or diagnosed as having too few digits, because every kind must have exactly its full count. A kind should be able to accept anything from its shortest written form up to its full length, and be read as though the missing leading zeros were there. Callers also want to learn every kind a given text is valid as, not just the single best guess.

Right now `junta_exatos` accepts a text only when `junta_valores` returns exactly `f.tamanho`. `diagnostica_contados` has the same rule: any count below `tamanho` gives `CONFERE_POUCOS_DIGITOS`, and only then does it copy `tamanho` bytes of `primeiros` into a buffer for the kind's own diagnosis. Both places hard-code "full length or nothing". That rule is the whole reason a nine-digit RENAVAM fails.

The table row now has a smallest count, read through `minimo_do_documento`. That function falls back to `tamanho` when the field is 0, so every kind that leaves it unset behaves as before. In `junta_exatos` I accept any n from that minimum up to `tamanho`. Then I shift the values to the end of the array and fill the front with zeros. The check-digit routines keep working on a fixed-width array and never need to know the number was short. This seems better than teaching every kind about short input. The shift runs from the last value down, so the source and destination ranges can overlap without clobbering anything. When n equals `tamanho`, `zeros` is 0, both loops leave the values unchanged, and the full-length path keeps its result.

In `diagnostica_contados`, the too-few test moves to compare against the minimum. The copy must also take `quantos` bytes, not `tamanho`. Otherwise it would read past what the caller counted, now that shorter counts reach this point. The kind's own diagnosis then sees the short text and pads it the same way.

I am also adding `tipos_validos`. It walks kinds 1 to `CONFERE_TIPOS` and keeps each kind whose `confere` returns 1. It stores at most `maximo` of them but returns the full count, so a caller can tell when its array was too small. Tests should pin down several things. A nine-digit RENAVAM must be judged the same as its zero-padded full form. One character below the minimum must still give too few digits, and one over `tamanho` too many. Every other kind must still need exactly its full count. `tipos_validos` must list exactly the kinds `diagnostica_documento` calls valid, including when `maximo` is smaller than that number.